The fuzz harness for the holidays collection only checks a save-and-reload round trip when every rule's name and comment are texts the codec can carry. When any single rule holds an uncarriable text, the round trip is not checked at all. A save or load bug that drops or alters ordinary rules could then go unnoticed whenever one odd rule is present. The wanted behaviour: even in that case, every rule whose own texts are carriable must come back unchanged after saving and reading back.

Today the harness builds the collection, saves it to a file and merges that file into an empty THolidays. Then it compares Contents(back) with first, but only if every rule's Name and Comment pass hol::fuzz::Carriable. If even one text fails that test, the comparison is skipped entirely. Any input the fuzzer finds that contains one odd string therefore turns the round-trip property into a no-op for all rules. That is a large blind spot, because a mangled text could plausibly corrupt its neighbours in the saved file.

My plan is to compute `again` before the branch and add an else arm. That arm checks each rule with carriable texts individually, using a binary search over `again` ordered by FullKey. This probably relies on Contents returning rules sorted that way, which I should confirm. The search's comparator orders by FullKey, so a match means only the key is equal. I should check whether FullKey covers every field of a rule, or whether the check also needs an equality test on the element it finds. I'm not relaxing to a plain count or subset comparison, because a per-rule check gives a useful message naming the rule that was lost.

There is one legitimate interaction. A rule whose uncarriable name changes on the way through can end up sharing kind, StartYM and name with a clean rule. The collection then replaces one with the other. So I collect the (KindOf, StartYM) pairs of every rule with an uncarriable text and exempt clean rules in those slots. That is coarser than strictly needed, since it ignores the name, but it avoids false alarms. The file header comment also has to describe this weaker guarantee, and `<utility>` is needed for std::pair.